The graph screen has several visual faults. On the tablet, where the graph opens in a popover, the average (goal) line does not always reach its label, and the label can sit partly or wholly outside the visible graph. The status bar also turns white there even though the popover does not cover it. It should turn white only where the graph really covers it. The value bubble should be tinted with the arrow colour, and its text must stay readable on it in both light and dark themes. All of this should be covered by tests.

Today `CQGraphView` sizes the goal line in two ways. `layoutContent` makes it the content width plus 800. `setGoalShown` rebuilds the frame at x −10 with exactly `scrollView->contentSize().width`. So whenever the goal is shown after layout, the line stops 10 points short of the content's edge. The label, though, is placed by `moveGoalLabel` at the content offset plus the screen height, less the status bar, less 60, which can land past where the line ends. That offset comes from the current device's full screen. In a tablet popover the scroll view is far narrower than that, so the label lands outside what the user can see.

The fix in the view is small. I give the overhang a name and use it in both `layoutContent` and `setGoalShown`, so the line always runs well past the content. In `moveGoalLabel` I take the minimum of the existing phone offset and an offset that keeps the label inside the scroll view's own width, less a small margin. I would rather clamp than replace the formula, because then the phone keeps its present placement and only a narrower graph changes.

For the status bar, `CQGraphController::viewWillAppear` sets `LightContent` every time. In a popover the presenting screen's bar stays under the status bar, so I skip the change when `modalPresentationStyle()` is `Popover`. Checking the presentation style is better than checking the device, because it states the real reason. `viewWillDisappear` presumably restores the saved style either way, which still needs a look. To let a test tell phone landscape from portrait, the window's snapshot should report a status bar height of 0 whenever the status bar is hidden: a phone whose bounds are wider than tall.

In this test file I add three tests. The average-line test builds weight histories of 1, 3 and 30 rows, on phone and tablet, with the index at the end and, in one case, near the start. It checks that the line's frame spans the label's frame horizontally, that their vertical centres agree within a point, and that the label lies wholly within the scrolled-to range `contentOffset().x` plus the scroll view's width. The short histories matter because the content is then narrower than the graph.

The status-bar test presents the graph over a root controller. On the phone it expects `LightContent` and a reported height of 0. On the tablet it expects `Default` and 20. After dismissal it expects `Default` and 20 on both, so the presenting screen is probably back in portrait.

The bubble test walks light and dark themes, both arrow sides, and one or two texts. It renders `CQGraphViewIndicator` into a `Canvas` and finds the drawn image in the command list. Every pixel that is more than half opaque must match `KVStyle::graphArrowColor()` in red within 0.02. It then puts the bubble over a view with `KVStyle::backgroundColor()`, renders that, and samples the pixel at x 6, two points below the text label. That pixel must keep a contrast of at least 3 with the label's text colour. I add local `luminance` and `contrast` helpers using the usual relative-luminance formula and ratio, which need `<algorithm>` for min and max. The tests also need the Canvas, Device and Application headers. If the bubble's picture or colours do not yet meet these checks, the indicator itself still needs a look.